The rich text box's LoadFile and SaveFile give file errors that do not say which file failed, so the user cannot tell what went wrong where. Loading also gives callers no way to know whether a file was read completely. An RTF file that is cut off, damaged past its end, or not RTF at all (read as text) would silently lose content if saved back. File errors should name the path. Callers should be able to ask whether the last load kept the whole file.

Today loadFile raises 53 or 75 with only the control's name as source, and the description is the bare error text, so there is no path in it. A folder passes the exists check and only fails at open. I'll route every file error through one helper that raises with the number's runtime text, then ": ", then the path. I'll also refuse anything that is not a regular file before opening it, because a pipe would block readAll. rtf::read reports whether it consumed the whole input, and I keep that as loadedWhole_. The text path counts as whole only when rtfText was asked for or the file is empty, since RTF mode falling back to text means the file's form is lost on save.

Reading straight into document() lays out each paragraph as it arrives, and setText resets things. So I read into a detached document set up like the shown one and then hand it over whole. That needs a private helper. Tests should pin the description prefix for a missing file, for a folder on load and for a folder on save. They should also pin loadedWhole for well-formed, empty, cut-off, trailing-text, \bin-overrun, plain-text and UTF-16 inputs, check that the document is unmodified after each load, and check that tab stops survive.